`ivpack list` takes only one packaged program. Checking a set of builds means running it once per file, and nothing tells me which launcher each program was built with. I want `list` to accept several files and show each one in turn, including its launcher, with `--json` giving an array when several files are given. A file that is not a program should be reported while the others are still listed.

Right now `main` declares a single `std::string package`. The required `FILE` option of `list` fills it, and `RunList(package, json)` gets it. `verify` and the other subcommands use the same variable. To take several files, `list` needs its own `std::vector<std::string> packages` and `RunList` has to take the vector. I keep `package` for the later subcommands but declare it after the `list` setup, so the two can't be confused. Giving each subcommand its own variable is clearer than reusing one across subcommands that take different kinds of argument. The help text should say that `--json` gives an object for one file and an array for several.

`RunList` in the list implementation has to change to match. That is probably where the launcher line comes from, using the facts header I'm including. The tests should pin down the following. With one file, text output has no name line and JSON is a plain object, exactly as before. With several files, each block starts with `file:` and blocks are separated by a blank line. The launcher shows as `ivpack 1.2.0's` when marked and as unknown otherwise. A non-program argument is refused, the rest are still listed, and the exit code is 1.